A project still in a rollback journal that starts on a nearly full disk can switch to the write-ahead log with just enough room for the log's index, so the first change then fails. With less room, the project keeps its journal and the same change succeeds. Before switching, the start should check that there is room for the log and its first change too, so that more free space never gives a worse result.

Today schakelMode refuses WAL for lack of room only when heeftRuimteVoorLogIndex says the disk lacks room for indexRegio bytes, the first region of the index. That check protects reads after the switch, but it ignores the log itself. A first change writes frames for every tree it touches into the log, so a disk with room for the index but not for those pages lets the switch through. The change is then refused, while a slightly fuller disk would have kept the rollback journal and taken the change. I replace the check with heeftRuimteVoorLog. It reads page_size and the largest number of trees any one table has (counted per tbl_name over sqlite_master rows with rootpage>0), passes them with f_frsize to a separate LogRuimte calculation, and compares the result with free space. Because it now queries the database, it can no longer be const.

If statvfs or either pragma/query fails, it returns false, so WAL is skipped and the journal is kept. The header comment for schakelMode's return value 1 should say "room for it and a first change". A test on a small mounted disk should raise free space step by step, for both a current project and an older one being upgraded. It should then require two things: that a project that went to WAL stores the first change, and that once a smaller amount of room has stored it, no larger amount fails to.